Identifiers across the colour code mix two spellings. The project's own types and constants use the American form (Color15, ColorsPerHue, Color15ToColor), but many parameters, members, helpers and type aliases use the British "colour". Examples are the parameter names in the OKLab conversion declarations, the lightness-plot setter and its member, the fixed-colour type used by ramp fitting, and the node struct's field. Readers and callers have to remember which spelling each name uses. I want every code identifier spelled "color", with no change in behaviour.

In this header, the declarations for SrgbToOkLab, OkLabToSrgb, InSrgbGamut, OkLabOf, RoundToColor15, HueLightness and LightnessTrend name their parameters "colour" or "colours". They sit beside a type called Color15 and a constant called ColorsPerHue. In C++ a parameter name in a declaration does not affect callers or linkage, so renaming these is purely for consistency. I still want each declaration to match its definition, so the source file that implements these functions gets the same renames in its bodies. That file also has its table alias and the factory that builds the 32,768-entry table, which become TColor15Table and MakeColor15Table.

The same sweep reaches names that callers do depend on. These are the lightness plot's setter and its m_colours member, its ReversalColour helper, the fixed-colour struct and its colour field that GridCandidates takes, and TNode's colour field in the ramp code. Renaming these breaks every user until they are updated, so I need to search the whole project for the old names rather than trust the compiler alone to surface them. The compiler would miss strings, comments and anything behind conditional compilation. While touching these files I am also fixing the includes of the rounding and error headers to their paths under base. That probably reflects where those headers live now, so other includers may need the same fix.

I am deliberately leaving prose comments in British spelling, such as "Whether a colour lies inside the sRGB gamut". The goal is consistent identifiers, not rewriting documentation. Nothing about the arithmetic, the table contents or the thread-safe static initialisation changes. The check is that the project builds cleanly and the existing OKLab, ramp and lightness-trend tests pass unchanged. A search for "Colour" in identifiers should come back empty.